The permission tests skip themselves whenever they run as root, because root can write into read-only folders and read unreadable files. In root containers and CI the "can't write here" path of plot export therefore never gets checked. These tests should run, and be able to fail, under root too.

Today ReadOnlyFolderKeepsItsFile begins with `if (::geteuid() == 0) GTEST_SKIP()`. Root ignores the 0555 mode on the folder, so the export would succeed and the test would fail. The skip avoids that, but under root the test then reports skipped and the refused-write path goes unchecked. The same skip guards the read-only-folder test for WriteFileAtomically and the unreadable-file test for ReadSpectrumFile. I want one shared helper in support/unprivileged.h, a testing::Unprivileged object. It drops privileges for the scope of the test if it is root, and does nothing otherwise. Using one helper in all three places keeps the mechanism in a single spot and avoids three hand-rolled seteuid dances.

After the chmod I still can't simply trust that access is refused, because the drop might not take effect, or a filesystem might ignore modes. So each test asserts `unprivileged.Refuses(..., W_OK)` on its read-only folder (`dir.path()` here, `locked` for WriteFileAtomically; R_OK on the path for the spectrum file) before exercising the code. If that holds, the later expectations mean something. If it doesn't, the test fails loudly instead of passing vacuously or skipping.

One ordering detail matters. The file is written and the permissions are changed while still privileged, and only then is the object constructed, so setup isn't blocked. The object lives until the end of the test, which should hand privileges back before TempDir cleanup needs them. Whether it does is worth a check in the helper.

The loop over PNG, SVG and PDF stays as it is. It should still see a "Cannot write <path>" answer and the old file kept.